Castle references are validated against their own hard-coded idea of which French departments exist: 2a, 2b, and two-digit 01–95 except 20. This can drift from the department list the logbook uses for awards. Castle reference checks should agree with that list.

Today isDepartmentOfReference accepts "2a" or "2b" outright. Otherwise it requires exactly two digits whose numeric value is between 1 and 95 and is not 20. That is a second, private copy of the department rules. If the logbook's award department list changes, for example in case or in which codes count, castle references will silently disagree with it. I'd rather delegate to isAwardDepartment from logbook/departments.h so there is one source of truth.

I still keep a size check of 2. References always spell the department with two characters, and the award list probably also contains codes of other lengths, such as three-digit overseas ones, which must not match here. isAwardDepartment takes a QString, so I convert the view. I still need to check whether that function's casing and zero-padding expectations match how the comment text is written, for example "2A" versus "2a" or "01" versus "1". Tests should cover 2a and 2b, 01, 95, the rejection of 20, 00 and 96, a three-character overseas code, and mixed case.